Tracks currently show no level meter, so there is no way to see which track is producing sound or getting close to clipping. Only the overall input and output meters exist. Each track should show a level meter in the Arrange view header and beside its fader in the Mix view. The meter should read in dB, with an empty floor well below 0 dBFS, and turn red near clipping.

The layout file only has master meters today. `meterBarWidth` maps a linear peak onto 160 px, truncated, and clamps at 1.0. Linear scaling is fine for a master bar, but on a short per-track strip quiet material would barely register. So I want a separate dB mapping, `trackMeterFillPx`, that turns a linear level into a fill length for any strip length, from the header's floor constant up to 0 dBFS, clamped to 0..1 and truncated with `truncPx`. The `!(level > 0.0f)` guard has to come before log10, so that zero, negative and NaN levels all give 0 px rather than -inf or NaN. Taking the length as a parameter lets one function serve both a horizontal and a vertical box.

For boxes, `arrangeMeter` is a thin strip along the bottom of the track header at 67–72 below the track top. It starts at x 32, to the right of the delete button (10–26), and honours scroll like its neighbours. `mixMeter` sits at x+58..x+64 beside the fader and spans the same height as the fader, from `kMixFaderTop`. The painter picks fill direction from the box's shape. The app also has to compare meter pixels so it repaints when they change. Tests should pin zero, NaN and negative to 0, levels at or above 1.0 to the full length, the floor level to 0, and a mid value such as -30 dB to half, truncated.